Generate Output still takes the relative run's reference from the main window's single-image data. Batch runs are meant to leave that data alone, so output should use the reference that belongs to the batch.

Separately, when the output folder's name is not valid UTF-8, pictures can be saved into a different folder: one whose name has U+FFFD where the odd byte was. Files that can keep the folder's real bytes should be written there. Pictures that cannot should be reported as failed, with a clear reason, and never put anywhere else.

The relative JPEG test in microns fills model::images.ReferenceDisplacement to stand in for the run's reference. Now a batch run keeps its reference in model::batch: the engine test expects model::batch.ReferenceDisplacement and RefYMax to be set after a run, and model::state.ReferenceInMemory to be false. So Generate Output probably has to read the reference from model::batch. The test fixture should set up that reference in the same shape a run leaves it: a 120 by 90 matrix, with RefXMax 119 and RefYMax 89 as the largest indices. If the bounds are left unset, any code that relies on them would read zeros.

For the folder name, the data file and the copied Diagonal Legend.bmp are written with byte paths, so they keep "lat\xe9" as it is. The picture encoder takes its path as text, and the invalid byte turns into U+FFFD. If a folder with that converted name already exists, the picture goes there without any error. I could try to make the encoder write under the real bytes, but a simpler rule is easier to trust: when a path does not survive the conversion to text and back, refuse that file and add it to the failed list with ": The file name is not valid in this system's file-name encoding." The exact spot where that check goes still needs a look.

The new test creates both the odd folder and its U+FFFD sibling and writes one phase image, with the contour picture turned off. It checks that written lists exactly a_ab.dat and the legend bitmap, in that order. It checks that failed has three entries (the two pictures and the 3D legend), each carrying that reason. Finally, it checks that the sibling folder is empty and that the odd folder holds only the source image, the data file and the legend.